The front end's job files take on whatever umask the user runs it with. With a strict umask such as 077, the control file loses the read bits that others need. With one that clears even the owner's bits, the data file becomes unreadable to the user who wrote it and to the daemon. Both files should always end up with their intended modes, whatever the caller's umask.

Job naming and `WriteControlFile` probably create their files with `open` and a mode argument, and the kernel filters that mode through the process umask. So the permissions on disk depend on the user's environment. The daemon and the writer then depend on bits that may not be there. Creation itself still works under umask 0777, because `open` with `O_CREAT` returns a writable descriptor, so nothing fails at that point. The damage appears later, when someone reopens or reads the file.

The obvious alternative is to set the umask around creation. I would rather not, because the umask is process-wide and that would also change it for the caller. Setting the exact mode explicitly on each file after creating it, probably with `fchmod` on the open descriptor, gives the intended bits directly. Both paths need this: the data file made while naming the job, and the control file written after it. The control file is also written into place in a way that replaces a link rather than writing through it, so the mode has to be set on the file that actually ends up in the spool.

The test should loop over a permissive mask (000), a strict one (077) and a total one (0777), with a fresh directory each time. For each, it names and writes a job and compares `st_mode & 07777` of both files with the expected control-file and data-file modes. It should reset the umask straight after writing, and a guard should restore the original umask so that a failing assertion leaves nothing skewed.